A song's name is only worked out in one place: the desktop media-controls status. That status reads an audio CD's CD-Text, then falls back on a lyrics file beside the song, and never reads the song's own tags. So an MP3 whose ID3 frames hold the title, artist and album shows only its file name. The display window's title never names the song at all. The name should come from the disc's text, the file's tags or its lyrics, in that order where each has it, and be the same everywhere it shows. That includes old GBK text in frames marked Latin-1.

Today PlayFile clears the lyrics clock, and FollowMedium calls ShowLyrics. For a sound file without video, ShowLyrics loads a lyrics file found beside it, and nothing else. The naming lives in the desktop link's Status: it calls CdaTrackText for a CD track, then borrows the title, artist and album from the lyrics clock when its media file matches. Tags are never read, and the window title is never set. The cause is that no single place owns "what is this medium called".

I want the form to work the name out once per opened medium and keep it. ShowSong replaces ShowLyrics. It reads the tags, takes the lyrics from the file beside the song or else from the tags, and builds a shell::SongName through NameOf. It stores that with the file name, and the form exposes them through Song() and SongFile(). I could have taught Status to read tags itself, but then the window title would need its own copy of the logic. Status should instead use panel->Song() when SongFile() matches its last file. Otherwise it calls NameOf with no tags or lyrics, so a device opened some other way is named by its disc alone. ForgetSong clears everything when a new file starts, so a failed open never leaves the old name behind. The header needs songname.h.

There are edge cases. A video file still gets no lyrics, but it does get its name. The lyrics clock is handed the agreed title, artist and album, so its first line shows the same name as everything else. It is loaded only when the words are not empty. m_display may be null. The test should cover three cases: tags naming the song fully, a title from the tags with the artist and album from the lyrics file, and a file with neither. It should check the MPRIS metadata and the display's window title for each.